The HTML page tests find every control by a bare resource number such as "1012", "1039" or "1054". Nobody reading a test can tell which box is meant without a lookup table. The same number also means different controls on different pages: "1039" is the columns box on the HTML page and the close button on the output page. The page is moving to readable, named control identifiers. These tests should address each control by what it is (title, description, columns, rows, split pages and so on) and stay in step with the page itself, so that a renamed control cannot silently drift from its tests.

Right now every test in HtmlPageTest calls Control<T>(page, "NNNN") with a string literal. That literal is the object name the page gave the widget, and it only means something if you know the old numbering. The defaults test checks fourteen or so controls this way. The settings round-trip test clicks half of them. The tab-order test builds its expected list as a QStringList of ten number strings. The page constructor is being rewritten to create its widgets from ControlId constants in a new html_page_ids header, one per control, with a comment tying each to its AlbumSettings field. Once that happens the numeric names disappear from the page, and every literal here stops finding its widget.

I want the tests to use the same constants the page uses rather than a second copy of the names. If the tests held their own strings like "htmlTitleEdit", a rename in the header would break them in a confusing way, or worse, a typo in both places would agree by accident. Going through the constants means the compiler catches a missing control and the name lives in one place. The tests refer to html_ids:: rather than html_page_ids::, so I need a short alias for the namespace in the test file or a shared test header. The app-level test already uses html_ids, picture_ids and out_ids the same way, so an alias probably already lives in a common test header. That still needs a look. Control<T> also has to accept a ControlId and not only a string. I need to check that the helper has that overload, or add it.

The tab-order test is the one place where a name has to be compared as text, since it records the focused widget's objectName into a QStringList. I build the expected list by looping over the ControlIds in order and appending id.ObjectName(). I keep the existing order: title, description, frame, file name, columns, split pages, rows, the own-size radio, marquee, slide show. The comment about the radio pair being one stop still holds. Only kOwnSizeRadio appears, because it is the checked one, and neither spin takes focus. The test still tabs twelve times and compares only the first expected.size() entries, so I leave that loop alone.

The mapping has to be exact, because a wrong pairing would test the wrong box and could still pass. 1012 is the title and 1016 the description. 1045 is the frame check, 1037 the file name and 1038 the hidden file-size check. 1039 and 1040 are the columns edit and its spin. 1044 is the split check, and 1054 and 1042 are the rows edit and its spin. 1023 is own size, 1022 fit browser, 1033 marquee and 1034 slide show. I cross-check each against the labels and positions in the page constructor, not against memory.

The test bodies keep their meaning. The default text values, the disabled rows box and rows spin, the invisible file-size box, the out-of-range dialog text and the mended-rows flow all stay as they are. Only how each control is found changes. Some calls get longer, so I wrap them to keep the line width the file already uses, including the trailing "rows take part" comment.

Other tests that reach into this page by number, such as the app fixture test, need the same treatment, or they will fail once the page stops using numbers. What these tests should pin down is unchanged: the defaults, the wrong-column dialog, rows taking part only when split is ticked, and saving to AlbumSettings. On top of that, each named control must now exist under its new name on the page.